Two test files each carry their own copy of the code that starts the real program in a private home folder with no display. The copies have already drifted: one reads only standard error and decodes it with the local encoding, while the other also reads standard output and decodes as UTF-8. Only one accepts extra environment variables. Any fix to how the program is launched has to be made twice, and the two copies can disagree without anyone noticing. There should be a single shared way to run the program that both files use, with no change to what the tests check.

In the start-choice tests, a local `TProgram` class owns a `QTemporaryDir` and runs `VANTELO_PROGRAM` through `QProcess`. Before starting, it strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. It points `HOME` at the temporary folder and `XDG_CONFIG_HOME` at its `config` subfolder, sets `LANG` to `C.UTF-8`, and merges in any extra variables the caller passes. It waits up to 60000 ms and kills the process on timeout. The exit code is reported as -1 after a timeout or an abnormal exit. Only standard error comes back, decoded with `fromLocal8Bit`. The quiet-conversion fixture does almost the same thing in its own `Run`, with two differences: it takes no extra environment, and it returns standard output as well, decoded with `fromUtf8`. Each file also declares its own `TRunResult`, and the two structs have different fields.

Nothing is broken today. The cost is duplication that has already started to diverge, and every new end-to-end test file would add a third copy. I want one header, `TProgramHome.h`, that both files include. It provides a `TProgramHome` that owns the temporary folder and exposes `Run` and `Path`, plus a single `TProgramRun` result carrying `ExitCode`, `Stdout` and `Stderr`. `Run` takes an optional `QProcessEnvironment` of extras. The start tests need that for `LD_DEBUG` and `LD_LIBRARY_PATH`, and the quiet fixture can simply pass none.

I could keep the quiet fixture's inline `Run` and only share the result struct. That would leave the environment setup duplicated, and the environment setup is the part most likely to need fixing later. I could also make a gtest base fixture. But the start tests are parameterized, and the missing-libraries test creates a program home, writes into it, and only then runs the program, so a plain object each test owns fits better than inheritance. The quiet fixture keeps a thin `Run` and `Path` that forward to a `TProgramHome` member. Its `SetUp` still asserts `FHome.isValid()`, so the shared type needs an `isValid` that reports whether the temporary folder was created.

The decoding has to be settled once. Since the child runs under `LANG=C.UTF-8`, decoding both streams as UTF-8 is probably right. For the start tests it makes no difference in practice, because they only look for ASCII library names and English messages. The ordering of the environment matters too. The extras must be applied last so a caller can override anything, which is what the start tests already rely on when they set `LD_LIBRARY_PATH`. The display variables must still be removed before that, so a caller could put them back deliberately. The timeout and the -1 convention carry over unchanged, so a hung run still shows up as a failed exit-code check rather than blocking the suite.

Beyond these two files, the build probably needs a look. The new header has to be reachable from the include paths of both test targets. If the helper ends up with a source file rather than living in the header, that file must be linked into both. `VANTELO_PROGRAM` must also be defined wherever the helper is compiled, which it presumably already is for these targets. Other test files may carry their own copies of this runner and should be checked for the same cleanup.

Since this is a refactoring, the existing tests are the check. The start tests must still see `libQt6Widgets.so` in the loader trace only for windowed starts. The windowed start without a display must still exit with 1 and one line of explanation, and so must the broken-library case. The quiet-conversion tests must still read help, version and conversion output from standard output, which confirms the shared runner captures both streams. No new assertion is needed.